Every command on an editing page, such as cut, copy, paste, insert and delete on the schedule and pattern grids, has to be wired up by hand where its handler lives, and its enabling is set there too. Each page ends up with its own copy of that wiring, and nothing keeps those copies in step. Common keys like Ctrl+C and Ctrl+V should work on these grids, and the menu should show them. A page's commands should be connected and enabled by the page itself from one definition of each command.

Today an ActionDef carries a name, caption, hint, one portable shortcut string (";" between two sequences) and the PageSet of pages it belongs to. The header comment tells whoever adds a command to connect triggered() where the handler lives and to set its enabling in that place's UpdateActions. For page editing commands that means every page repeats the same plumbing. There is also no field for the desktop's standard keys, so Copy and Paste cannot carry QKeySequence::Copy or QKeySequence::Paste and show them in the menu. I want the definition to say which rule of the page's editor a command runs, so GridPage can connect and enable it in one generic way. The rule is stored as a plain int holding a SchedCommand or SlotCommand value, with kNoRule (-1) for commands that belong to no editing page. An int keeps the header free of either editor's enum and lets one field serve both kinds of page.

I add a QKeySequence::StandardKey field ahead of the portable shortcut, which means including QKeySequence. I also add PageCommands(Page), which returns a page's rule commands in definition order so menus and wiring keep a stable sequence. Every initializer in action_defs.cpp has to gain the standard key and the rule. The per-page hand wiring should probably go, but I still need to check which places connect these commands. A test should pin down that Ctrl+C then Ctrl+V copies and pastes pattern records on the grid, and that the menu shows those keys.